When a character panel behind a serial or I2C link is unplugged and plugged back in, it stays blank until the host sends another update. A screen that does not change sends no update, so the panel never comes back. The driver should reconnect on its own about every second and restore rows and custom characters without needing a new frame.

Right now a failed Flush in Update disconnects the link and records lastAttempt_. A lost link only sets lost_. Reconnection happens in EnsureConnected, and only when the next Update arrives at least reconnectDelay_ later. Because reconnection depends on updates, a static display stays dark after being replugged. I'm adding a relinker thread that lives while the driver is active. It waits for a link-down signal, sleeps reconnectDelay_, then runs Update under mutex_ when the driver is active and not in a frame. It repeats until Open succeeds and clears the flag. The signal needs its own mutex, because the link's reader may call LinkLost and must not take mutex_. A polling timer inside Update would not solve this, since Update never runs for a static screen. On deactivation the thread has to be stopped before mutex_ is taken, since it takes that lock itself, and derived drivers must deactivate in their own destructors.

The serial test expectation needs changing. After Plug, the state should hold the rows with no frame call after them, which proves the panel came back without an update. The custom character in slot 7 should be restored too, and the driver should still be active.